The mock backend's configuration database service can only serve the bundle's "Velmo.db" as it is, plain or gzip-compressed. We have no way to test how the client copes with a database file a hostile server might send. We want a switch that serves one of several hostile variants of the file, in both encodings, so tests can exercise the client's defences.

Today ConfigDatabaseService reads the file named by the file_ switch and serves it plain or gzip-compressed. For the gzip case it caches the compressed bytes in Compressed, keyed by path, modification time and size, under mutex_. There is nothing that alters the content. The other mock services are gaining hostile switches too, such as hijack and huge-title on the streaming service, so this one should match. I'll add a hostile_ switch that is empty or names a kind. The transformations themselves belong in configdb/HostileConfigDatabase.h, so the service only delegates to them.

I want a readServed(path, hostile) helper that reads the file and turns it hostile when the switch asks. Then load passes the kind through and compresses the result when gzip is wanted. The cache key must include the hostile kind. Otherwise, after someone flips the switch, a stale compressed copy of the honest file would still be served. For the same reason the kind has to be captured once per request, alongside the path. An unknown kind name should probably be rejected when the switch is set. Tests should check that each kind serves the same bytes plain and gzipped, and that switching kinds, or going back to "", changes the gzip output.